Player 2's name box accepts characters that the bitmap fonts cannot draw, such as tabs and codes above 127, while Player 1's box filters them out. Both names should keep only drawable characters. Also, holding Enter to close a name box makes it open again straight away, and it should not.

In NameItem::activate, the player number decides which dialog is built. Player 1 gets a PrintableInputDialog, and player 2 gets a plain StringInputDialog that stores whatever is typed or pasted. That means player 2's name can hold a tab or a high code that the fonts have no glyph for. There is no reason for the two players to differ, so I'll build a PrintableInputDialog for both. I'll keep the unique_ptr to the base type and the nothrow allocation, so a failed allocation still skips the dialog. A short comment will say why both players use the filtered dialog.

The second fault: Enter closes the dialog, but the shell's key handling probably still sees that press as pending and activates the item again. After run() returns, I'll call keyGate.forgetPresses() so the closing keystroke is dropped. The tests need rewording, since "player 1/2" becomes "printable" versus "plain". The printable case should pin 126 as kept and 127 and 128, the scroll marks, as dropped.